The report that the batch tool writes for a session should match, page by page, the report written from the window. Today it may not: the charts' axes and the characteristic can come out differently, and Qt's platform notes fill the tool's output. The ODT report should open in LibreOffice with every table title in its pages and with its tables sized for LibreOffice's default page. Column headings and values must not break inside a word. When a report test fails, it should show which page differs and the text it found.

The batch test renders both PDFs to page text with PagesOf and compares the two lists in one EXPECT_EQ. When they differ, googletest prints QStringList values that are probably hard to read, and it does not say where they diverge. Now that the batch tool shows its window and processes events before writing, so that its charts lay out as the window's do, I want a mismatch to point at the page. I will assert that the page counts are equal, so that indexing stays in range. Then I will compare each page as a std::string, so googletest prints readable text, and stream the page number, counting from one.

The LibreOffice test builds one argument list with --outdir before --convert-to and appends the format and the file. I will replace it with a small lambda that takes the format. Inside it, --convert-to and the format come before --outdir and the folder, and the odt comes last, which is the order LibreOffice's usage gives. Both the html and the pdf conversion go through the lambda, so the order cannot drift between them.

Today the table titles are checked in the HTML markup against toHtmlEscaped. The markup may encode or split a title differently from Qt's escaping, and the markup is not what a reader sees anyway. I will keep the HTML only for counting tables, at least one per table. The title check moves to the PDF's page text, joined across pages, where a title should appear as plain text. This fits the ODT now being laid out for LibreOffice's own page: A4 upright with 2 cm margins, so 170 mm of text width. The charts keep their check that each title appears on exactly one page.

In the layout test, the case that counts "Установившееся" expects 14 whole occurrences. If a heading breaks inside the word, the count drops, but the test does not say where. Streaming the joined page text on failure shows how the word was split. This matters because the column widths now reserve room for the padding and rules twice over, and cell values are marked as non-breakable.

What the tests should pin down: the batch report equals the window's report on every page, with the same number of pages, at least three. The converted ODT has at least as many tables as the contents, every table title in its PDF text, and the heading on the first page. Column headings stay whole.